The AVI inspector doesn't recognise a file as a link (a video stream whose handler or compression is SHIM, or an audio stream with format tag 0xF4). It also misses an OpenDML second RIFF 'AVIX' part. The reader needs both facts to refuse files that AVIFile reads incompletely and to know which files are links that can be made again. The fuzz harness should keep its invariants for the new facts.

The fuzzer calls inspectAviChunks on arbitrary bytes. It checks that isAvi matches facts.isAvi. When the file isn't an AVI, it checks that no audio, legacy index or OpenDML index is reported. Once the facts struct gains isLink and hasSecondPart, the same rule has to hold for them. A non-RIFF-AVI input must never be called a link or claim a second part. Otherwise, code reading the facts might act on garbage from a file it shouldn't trust at all.

I'm extending the existing conjunction rather than adding a separate check, because the invariant is the same: every positive fact implies isAvi. The hasAudioBlockAlign-implies-hasAudio check stays as is. There's probably no direct tie between isLink and hasAudio, since a video-only link counts, so I won't add one. The linear-work comment should still hold if the second-part scan reads one chunk header past the first RIFF. I need to confirm that in the inspector.